The editor class is only a shell. It has a constructor, paint, resized and a private timer callback, yet its own comment promises a main page, an automation panel and settings pages in a 400 x 266 content space. None of the knobs, kill buttons, preset lists, output gain strip with level meter, automation lane controls, settings sub-pages or tooltips exist on it, so the interface users expect cannot be built. The editor needs its full set of controls and page states declared, plus an AudioUnit flavour. Editor tests also need to be able to reach and check that state.

Right now the editor declares almost nothing: a reference to the processor, paint, resized and a private timerCallback. The class comment describes a whole interface (main page, automation panel, settings pages, a fixed 400 x 266 content space scaled to the window), but there are no members to carry it. I need the full shape of the editor here before the behaviour can be written.

Putting everything in one source file would be unmanageable, so I'm splitting the behaviour by area. EditorShell.cpp gets construction, size and scale. EditorPages.cpp gets the page model, section power and the timer tick. EditorLayout.cpp gets resized. EditorPainting.cpp gets painting. The gain strip, the main controls and the automation panel get their own files too. The header comment will name these files so a reader knows where to look. The page model itself is small. There is a settingsPageOpen flag, a SettingsSubPage enum (EQ, filter, program) and an automationPanelOpen flag. The program page also needs two extra pieces of state: whether it was reached from the preset list, and which sub-page came before it, so Cancel can return there. All controls live in an editorContent child, and getContentTransform maps content coordinates to editor pixels, so paint, hit testing and tooltips all share one mapping.

Member order matters most. Destruction runs in reverse declaration order, so every APVTS attachment has to be declared after the control it binds. Otherwise an attachment could outlive its slider or button and touch a dead component. That's why the button attachments sit after the section power buttons. It's also why each look-and-feel and listener is placed relative to what uses it. I'll spell this out in a comment, because someone reordering members later could break it without noticing.

I'm making most of the class public, Timer included. The alternative the old code suggests is to keep everything private and test only through paint output. But the editor tests probably need to drive page transitions, read the layout rectangles and check the timer rate and the gain slider mapping directly, and friend declarations for a test fixture would be clumsier. Only the construction helpers, the per-page layout and paint helpers, and a few parameter readers stay private.

The nested types each carry a specific behaviour. FineStepSlider snaps to steps of 0.01 while Shift, Ctrl or Alt is held, and has an optional double-click action. MainFilterGainSlider has a track that is linear in dB and shifted so 0 dB sits on the content's centre line. A press must never move its value; a drag moves it by the travel from where the thumb was grabbed, with one drag notification spanning press to release so the host sees a single gesture. It also holds the meter's raw and smoothed levels, the hold values and the readout click targets. The edge case to watch on the program page: choosing its entry again while it is already showing must not record the program page as its own way back, or Cancel could never leave it. TarnwellAudioProcessorEditorAU overrides setScaleFactor to follow the host's scale itself. Neither deliverable runs in an AudioUnit wrapper, so it stays dormant, but it should still compile.

Alongside this I need the widget and look-and-feel headers the members use, the source files listed above, and a test fixture that creates the editor for a given wrapper type and pumps the message queue. Tests should pin down four things. First, open, close and cancel transitions between pages, including Cancel from a program page opened via the preset list. Second, that opening and destroying the editor is clean. Third, the gain slider's value-to-proportion mapping around 0 dB, and that a press leaves the value unchanged. Fourth, the timer rate chosen in each state.